A download that fails partway through, whether from a dropped connection, a server error or a full disk, currently leaves the local destination truncated or half-written, so the user loses the copy they already had. The local file should be replaced only when the whole transfer succeeds. On any failure, the previous file should stay exactly as it was, and a late write error should still be reported.

Right now `CreateForWriting` opens the destination in place with `O_WRONLY | O_CREAT`. It leaves non-regular files such as `/dev/null` alone, takes the lock, and then calls `ftruncate` to zero. Every later `Write` goes straight into that descriptor through `WriteAll`. The old contents are therefore gone as soon as the transfer starts, and any throw after that point leaves a partial file behind. Delaying the truncation until the lock is held avoids clobbering a file that is in use, but it does nothing for a transfer that fails.

I'll route the writing side through a replacement object instead, `m_replacement`, with `Open`, `Write`, `Commit` and `Abandon`. It probably writes to a temporary file beside the target and swaps it in only on `Commit`. `Close` calls `Abandon`, so any path that never reaches `Commit` throws the new bytes away. `m_file` stays in use for reading. The FTP and HTTP downloaders have to call `Commit` where they now call `Close`, so that only a completed transfer replaces the file and a flush error such as a full disk still surfaces as a failure.

Several behaviours need a careful look in that replacement: the special case for devices and pipes, the locking, and making `Abandon` a no-op after a successful `Commit`. Tests should pin down four things:
- a failure partway through leaves the original bytes intact,
- a successful commit replaces them,
- `Close` without `Commit` leaves nothing stray behind,
- writing to `/dev/null` still works.